The editor has no way to see two places in the same file at once. Users want a "Dividir editor" entry in the View menu that shows a second view of the active document beside the first and toggles back to one. Tools also need to reach open documents and all of their views, not only the tab's single editor.

In TDesktop::createMenus the View menu is built from a list of command names. It ends with ViewPainelToogleBottom, a separator, and ViewShowRules. The editing tool is about to register cmd::ViewSplitEditor. It is checkable, toggles the active tab's split, and is enabled only when the tab holds a document and no custom content. Without a menu entry it would still exist as an action, but users could not find it. So I append cmd::ViewSplitEditor right after ViewShowRules. It belongs with the other view toggles and needs no separator of its own. I am not adding it to the toolbar, which stays limited to file and run commands.

The menu entry is the last step. The workbench interface gains Documents, FindDocument, Views and SplitView, and TCodeDocument becomes an IDocument. The editing tool now loops over every view of a tab, so key commands and preferences reach the second view as well. A test should check that a tool can list the open documents, split one, type in the second view and see the first view follow, and that the tab is back to one view after the split closes.